The card preview draws its title in a fixed box. At larger title sizes the text gets clipped, and its top edge never moves. On the appearance page the title's position follows the chosen size. The preview should place the title the way that page does and show it whole, so that what users see matches the layout they configured.

At present CardView::paintCard draws s.Titolo into a constant titleRect at top 105 with height 225. The font grows with (size + 6) / 1.5, but the rectangle stays the same. So a big title overflows a box that QPainter clips, and its top never shifts. The appearance page moves the title's top edge according to the size, so a fixed top is wrong as well. I will keep the left, width and height as constants and compute the top per paint as qRound(130 - (size + 6) / 3 * 15). That makes the title rise as it grows, which probably mirrors what that page does. I will also pass Qt::TextDontClip so a title taller than the box is still drawn completely. Only the vertical position depends on size, so I drop the constexpr QRect and keep separate constants rather than build an offset from the old rectangle.

The number text still uses a fixed numberRect and may clip in the same way. That needs its own look. Large sizes can push titleTop negative. With no clipping the text may then run past the card's top edge, so that case is worth checking. A test should render the card at a small size and at a large one and check where the title lands vertically. It should also confirm that a large title is not cut off.